The firewall hint check reads `nft list ruleset` output and ufw.conf with regular expressions. On a very large ruleset, around a megabyte, this can exhaust the stack and crash instead of giving a hint. The nftables judgement should cope with any size of input and stay correct: a port counts as blocked only when input is dropped by policy and no rule accepts that exact TCP port.

The parsing probably leans on std::regex for ufw's ENABLED=yes, the input-hook "policy drop", and the "dport … accept" rules. libstdc++'s matcher recurses once per character, so a ruleset of a megabyte could overflow the stack. Bounding the input or tuning the patterns would only hide the problem, so I am replacing the regexes with plain scans over string_views. The text is split into lines and trimmed. A drop policy is found by looking after the semicolon that follows "hook input". An accepting rule is either "dport P" with no digit right after P, or a braced set that holds P as a whole number, with "accept" somewhere later on the line. The <regex> include goes, and I am declaring nftablesBlocksPort in the header so the test can call it directly.

The test should cover these cases: a policy of accept, which is never blocked; a drop policy where only port 22 is accepted; a drop policy with 8888 accepted either on its own or inside a set; the near-miss numbers 88880 and 88888, which must not count as 8888; a rule for 8888 that drops rather than accepts; and a drop ruleset padded with a mebibyte of spaces. The padded case has to return blocked without crashing.